In the wizard, every text field looks the same, whether its value comes from a picker or is typed. The presentation and output folder paths sit in typeable blue fields, like the custom width and height. There is also no way to choose how the slides advance: automatically, or by the presenter. The path fields should look read-only and open their pickers when clicked. The size fields should take digits only. The advance mode should be an either/or choice on the page, styled to read well on the dark background.

Right now the controls header keeps buttons, combos, coloured edits and check boxes in maps keyed by id. All four edit ids are built the same way as CColoredEdit, and there is no radio button at all. I'll split the edits. The two path ids become CPathEdit, a read-only field with its own look that reports clicks. The dialog can then route a click to the same row handler its row uses, and the field needs an accessor, PathEdit(id). I'll keep them in the existing m_edits map, so Edit(id) still finds them. The number edits get an integer validator.

For the advance mode I'm adding a Radio(id) accessor and an m_radios map. Check boxes and radios need the same setup: a text, placement, the light-on-dark stylesheet, and registering the id in m_valueIds. So I'll write one private template, AddChoices, over the choice type and the id/text table, instead of two copies of the loop. Its definition can live in the source file, since only that file instantiates it. Tests should pin down several things. The path fields are read-only and not the typing colour. The full path shows in the tooltip. The combos are not editable. The radios exist for both advance ids.